When the plugin is loaded only to be scanned or validated by a host, it still creates a session log file. That file records a session_start and little else, and at teardown it is uploaded synchronously. Plugin scans therefore fill the sessions folder with empty logs and slow down host shutdown or validation. As a plugin, a session log should appear only once the user actually does something, such as sending a prompt, taking over a knob, flagging a bug, or saving or loading a patch. The few lines logged before that should still appear, ahead of the first user line. Host automation on its own should not count as user activity, and closing the plugin should not block on a final upload. The standalone app should behave as it does now.

Right now the SessionLogger constructor prepares the private file, opens a probe stream and marks itself usable, so a file exists from the first moment. finalizeSession then writes session_end and uploads the log before returning. Instrument does this for every instance, whether it runs as a plugin or standalone. A host scan therefore constructs the logger, leaves a file behind and waits on an upload. Every log line, including manual overrides, goes through writeLine, which takes writeLock and appends. Nothing distinguishes a line caused by the user from one caused by startup or the host.

I'll add a start mode to the constructor: start now, or start on the first user action. In the deferred mode the logger does not create the file at all. It only checks that the folder is a directory and writable, so usable keeps its meaning for openSessionLog. A started flag, guarded by writeLock, makes writeLine hold lines in memory until the log starts. User-triggered events go through a separate writeUserLine, which flips the flag, flushes the held lines in order and then appends its own line. I considered creating the file and deleting it if it stays empty. That would still touch the disk during every scan, and deleting in a destructor is fragile, so holding lines is the cleaner choice. Holding is capped at 32 lines, so a scan that logs a lot cannot grow memory without bound; anything past the cap is dropped. writeLock becomes mutable so that a const hasStarted can take it.

logManualOverride needs a flag for changes made by host automation. Those lines carry source "host" and go through writeLine, so they never start the log. The link in ParameterStateManager supplies the flag from isRecordingHostChanges. finalizeSession takes a final-upload option. The plugin build passes none, so teardown does not block, and a log that never started writes nothing at all. The other user-triggered events (bug flag, patch saved, patch loaded) also need to switch to writeUserLine. The timer checkpoint probably also needs a check so it does not upload a file that does not exist yet. Instrument learns where it lives and picks both modes from that. openSessionLog also prunes older logs, keeping them while sharing is on and the legacy backfill is pending.

Tests should pin down several cases. A deferred logger creates no file until a prompt or a user override, and afterwards the file holds the held lines first, then the user line. A host-sourced override neither starts the log nor creates a file. No more than 32 lines are held. finalizing an unstarted log leaves no file. hasStarted reports true from construction in the default mode.